Reading player lists from spreadsheets goes wrong on badly shaped or damaged files. One stray cell far to the right, even in column XFD, turns the table into thousands of empty columns. A single cell can carry text of any length, and text inside a cell may nest markup without limit. A damaged .xls is passed to the library as it is, and that library does not check the file's inner structure. I want empty columns left out, cell texts cut to a fixed length, deep nesting refused, and damaged .xls files rejected with a clear German message before the library reads them.

Right now `table()` in the sheet reader sets the column count to the highest column index any row uses, plus one. Every `QStringList` it builds then has that many entries. A sheet whose only stray content is one cell at XFD therefore produces 16384 columns, nearly all empty. The `kMaxSheetCells` check, which multiplies `(dataRows + 1)` by `columns`, then rejects a sheet a person would call small, or a caller gets a table full of blank columns. I want to map each sheet column that holds a text to a compact table column. I collect the used column indices in a `std::map<int, int>`, number them in order, and index the row texts through that map. Empty columns close up and their order stays the same. The cell-count check keeps working, but on the compacted count.

Cell texts have no length limit today. `add` stores whatever text it receives. I want to apply `kMaxCellText` at that one point with `text.left(kMaxCellText)`. Then every path is covered: shared strings, `str` values, inline strings, and the .xls side. I don't have to find each caller.

That cut comes too late for rich text, though. `richText` calls `readElementText` with `IncludeChildElements`, which reads a `<t>` element of any size and any depth of child markup into memory. A sheet written by a spreadsheet program never nests markup inside `<t>`. I want a bounded reader from the XML text helpers. It takes a depth limit and the number of characters still allowed, which is `kMaxCellText` minus what the earlier runs already added. It also reports when the element nests too deep. I set the depth limit at 32. Too deep is a refusal with a message that names the part and the limit, not a silent cut, because such markup means the file is malformed, not merely long. Too long only cuts, matching what `add` does. The phonetic `rPh` runs are still skipped, and `checkOutsideXml` still runs after each step.

For `readXls`, libfreexl trusts the compound file's internal tables: sector chains, the FAT, the directory. I don't want to change that library. So I read the file myself before calling it. I check that it opens, and give the path and the error text if not. I check that it is not larger than `kMaxPackageSize`, the limit the xlsx side already uses, and that it reads in full. Then I run the compound file checker over the bytes. If it reports damage, I stop with "Die Datei ist beschädigt: …". Only after that does `freexl_open` see the path. Reading the whole file costs little at that size limit. The file is read twice, and that is acceptable.

One edge case is a header row whose columns differ from the data rows. The map is built across all rows, so the header and data still line up. Another is an inline string made of several runs that together go past the limit. The remaining-characters argument handles that, and the run that reaches the limit is cut partway.

The tests should pin down these cases:
- A stray XFD cell next to a gap at column B gives exactly three columns.
- Texts of 100000 characters, reaching the sheet as shared, `str` and inline values, and a multi-run inline value, all come back cut to `kMaxCellText`.
- Deeply nested `<t>` is refused with the depth message.
- Copies of the committed players.xls with altered header fields, FAT entries or directory entries are refused before libfreexl is called, while the untouched fixture still reads.